The fuzz inputs carry file images in a compact coding that squeezes runs of zero bytes, and today nothing checks that coding directly. The only regression test feeds the saved inputs through their targets, so an error in coding, decoding or reading the decoded image back could go unnoticed or show up as a confusing target failure. I want tests showing that any image round-trips and reads back exactly at any offset and length, including past the end. Malformed coded input must still decode to a definite, bounded size. This matters because the fuzzers rely on it.

Right now this test file has one check. It reads each recorded fuzz input, asserts that the input is not empty, and runs it through its target. That exercises the image coding only indirectly, through whatever the targets happen to do with the files. If the decoder dropped a byte at a piece boundary, or the in-memory file returned the wrong count on a short read, the failure would surface far from its cause, or not at all.

The coding has three kinds of content: plain literal bytes, the escape byte `nsv_fuzz::kEscape` (which has to survive as data), and zero runs whose length follows the escape as a variable-length count. `DecodeImage` does not build a flat buffer. It produces a list of `Piece`s, and `testing_support::MemoryFiles::PutView` presents those pieces as a file. So a real check has to go through that view and its `ReadAt`, not just compare decoded buffers. I build random images from a seeded `std::mt19937` so any failure can be reproduced. Each image mixes zero runs below 300 bytes, escape bytes and random bytes until it reaches at least 20000 bytes. I encode it, decode it, mount it and compare. The file length must equal the image size.

The reads cover the edges. Positions run up to nine bytes past the end, and lengths run below 3000, so many reads straddle piece boundaries or run off the end. The expected count is zero at or beyond the end; otherwise it is the smaller of the request and the bytes that remain. I fill the buffer with a marker first, but I only compare the bytes that count as read. Every read must return a success status, including reads past the end, which simply return zero bytes.

The second test covers input no encoder would produce, because fuzzers mutate the coded bytes freely. I only check the total size of the decoded pieces, since that is what bounds memory. An escape as the last byte should stand for one byte, giving a total of 2 for the input of a literal 1 followed by the escape. A count cut off after a byte with its high bit set should use the value read so far, 5. A count that overflows must be clamped to `nsv_fuzz::kMaxImageBytes`, and nothing after it may push the total further. A count is at most five bytes long, so later bytes with the high bit set are treated as literals. With five 0x80 bytes the count is zero, which probably means one literal escape. The expected total of 4 pins down whatever that case decodes to.

The new headers are `<algorithm>` for `std::min` and `std::equal`, `<random>`, the image-code header and the memory-files support header. The test target has to link whatever provides `MemoryFiles`, which still needs a look in the build files.